Settling a noisy fit's constants onto nearby whole or half numbers wrongly catches large constants. Fitting Morse's 73.2·e^(−3r) − 24.2·e^(−1.5r) + 2 to noisy rows, the 73.2 settles at 74 while its rate drifts to 3.04. Large constants should settle only when they are a hair off a round number.

Right now settle_constants tries std::round(was) and the nearest half number for each constant. It accepts a candidate r when |r − was| ≤ kSettleReach · max(1, |r|). The allowed distance therefore keeps growing with the number. With kSettleReach at 0.05, anything above 5 has a reach of at least a quarter, and half numbers are only half a unit apart, so every large constant is within reach of one. In Morse the other constants, probably the rates, can absorb the moved coefficient, so the held-out check accepts 74. I could tighten kSettleReach itself, but that would also shrink the reach for small constants where it works well. I prefer to cap the scale instead: clamp |r| between 1 and a new kSettleScaleMost of 2. Small constants keep their reach, and anything at 2 or above gets an absolute reach of at most 0.1. The comment also needs rewording.

The test fits that Morse expression to 200 noisy rows with settle_constants run on it. It checks that the two coefficients stay within 0.05 of 73.2 and −24.2.